When a clean covers an app bundle and also files inside its Contents, cancelling or failing the bundle's removal still lets the inner files be removed one by one. The bundle ends up half-gutted. Every path inside a kept bundle should be kept too, for the bundle's reason, and none of them should count as removed.

Right now removeCleanItem takes only a path and the trash choice. It force-quits a running .app and removes the item. It has no way to know that an earlier row in the same clean was refused. So if the user cancels the authorization prompt for a root-owned bundle, the following paths under Contents are still handed to the file manager, and whatever the user may delete goes. The fix is to pass the list of items kept so far, which cleanItems already builds, through cleanOneItem into removeCleanItem.

Before removing anything, removeCleanItem checks whether the path lies inside a kept item whose reason is notRemoved. Items that are protected or ignored don't count here, because the ignore rule already covers those. Both paths have to be lexically normalised and stripped of trailing slashes, so that "Contents/MacOS/./tool" still matches. If the path is inside such an item, it returns that item's failure text. I'll document this in the header. A test should cancel a clean of the bundle together with Info.plist and a "./" tool path and check three things: the tree is unchanged, each of those paths is kept with the bundle's reason, and an unrelated file elsewhere is still removed.